The benchmark server always uses the HTTP server's built-in listen backlog, so under heavy connection bursts it may refuse or stall connections before any request is handled. Benchmarks then measure the backlog limit and not the server. I want a command-line option to set the listen queue size, so runs can try different backlogs. Leaving the option out should keep today's behaviour.

Right now Main parses --port, --keep-alive and --message, builds a TIdHTTPServer, and applies only SetKeepAlive before wiring OnCommandGet. Anything it doesn't recognise prints the usage line and returns 2. The backlog passed to listen is whatever the server sets up itself, and the benchmark can't change it. I'll add a --listen-queue N option that follows the other value-taking options. It needs the same i + 1 < argc guard and goes through StrToInt. I'll keep it in an int that starts at 0, meaning "use the server's own value", and call server.SetListenQueue only when the value is greater than 0.

Why not always pass the value? Then even runs that never use the flag would override the server's default, and a zero or negative number from a typo would reach the socket layer. The "> 0" gate avoids both. What StrToInt does with input that isn't a number needs a look. If it returns 0, that quietly falls back to the default, which is fine here. The header comment and the usage message both have to list the new option, so I'm splitting the long usage string across two lines. A test should check three things: the flag sets the queue when positive, leaving it out or passing 0 doesn't touch the server, and --listen-queue with no value hits the usage path and returns 2.